The cached DWARF stack reader carries its own copy of a lookup step: check that the frame has an IP, find the image holding the pc while the image list is marked as being read, then run the image-level reader. Other per-image stack readers need the same step, and repeated copies can drift apart in their status codes or in how they mark the image list. I want that step written in one place, with unchanged behaviour for DWARF unwinding.

Today fvcrash_stack_read_dwarf_cached returns FVCRASH_STACK_EBADFRAME when current has no valid FVCRASH_REG_IP. Otherwise it turns the IP into a lookup pc with fvcrash_thread_state_lookup_pc. It then calls fvcrash_image_list_set_reading(images, true), looks up the image for the pc, and calls fvcrash_stack_read_dwarf_in if an image is found. If none is found the result is FVCRASH_STACK_ENOTSUP. Finally it clears the reading flag. None of that is DWARF-specific except the reader call at the end, so I am pulling it into a shared helper, fvcrash_stack_read_in_image, declared in the unwind header. The helper takes the reader as a function pointer whose signature matches fvcrash_stack_read_dwarf_in, and the cached DWARF function just forwards to it.

I am choosing a plain function pointer over a template or a std::function. It keeps the declaration header-friendly and adds no allocation on the crash path. The helper has to keep the exact order: validate the IP before touching the reading flag, and always clear the flag after the lookup, whether or not an image is found. Other readers that repeat this pattern probably need to be switched over too, which still needs a look. Tests should pin three cases. A frame with no IP gives EBADFRAME and leaves the flag untouched. A pc outside every image gives ENOTSUP. A pc inside an image reaches the reader with the lookup pc, and the flag is cleared afterwards.